The persistence tests for the shell are flaky. `workAreasComeBack` sleeps a fixed 1200 ms before it snapshots the windows and kills the shell, on the assumption that the merged saves have landed by then. `userSwitchRebuildsWindows` sleeps 500 ms after the cloud user becomes alice, then only checks that some record file under the profile mentions "alpha.txt". On a slow or loaded machine the records can still be behind, and the test then fails or passes for the wrong reason. The tests should wait until the stored records actually match what the shell shows, with a generous upper bound and a readable reason when they time out.

Right now the test helper `storedRecords(name)` walks every `*.cfg` file under the profile folder, `KZELVA_PROFILE_DIR` or else the temp path, joined with `name`, and returns all the bytes concatenated. The only check that uses it is a substring search for "alpha.txt". `workAreasComeBack` does not look at the records at all. It calls `QTest::qWait(1200)` and hopes the documents' items have settled and the half-second-delayed merged save has fired. Both are timing guesses. A substring match also says nothing about whether tab indices or the shown work area were written, and those are what a kill -9 would lose.

The fix is to read the records properly and poll them. The `.cfg` files seem to carry JSON after some leading prefix, so I'll parse from the first `{`. A file caught mid-write then just parses as an empty object, which means "not yet" rather than a crash. Each group has `values` and nested `groups`. I'll recurse and collect three things: item id → `tabIndex`, the ids that have a `lastVisible` key (the work areas), and the ids whose `lastVisible` is "1" (the shown ones). Then a predicate compares this with the live shell. Every window tab that has a non-empty `path` must have an `itemId` whose stored tab index equals its live `index`, and the expected work area must be among the shown ids. Tabs without a path are skipped, since they are not documents. The predicate fills a `why` string so that `QTRY_VERIFY2_WITH_TIMEOUT` can say which tab or area was off.

Polling with a 30000 ms ceiling beats simply raising the sleep. It returns as soon as the state is right, it never passes early, and it pins down exactly what durability means here. I'd rather not hook a "saved" signal through the shell's command API, because the test should observe the disk the way a restart would.

In `workAreasComeBack` I also need the id of the "Beta" area. A small lookup over `listWorkAreas` can match either by name or by `isVisible`, returning empty when nothing matches, and I'll `QVERIFY` that Beta's id is non-empty. The wait there also requires `listed(...)` for all three documents, so the windows really show them before the records are compared.

In `userSwitchRebuildsWindows` the 500 ms sleep after login guards against a different race: the shell switching to alice's records. I can express that directly. Wait until the currently shown work area's id appears among the areas stored under `switch/config/zelva/syncsettings/alice`. That path is how the records for the user seem to be laid out in that test. After creating "Alice" and opening alpha.txt, the old substring check becomes the same stored-as-shown predicate, scoped to alice's folder and aimed at Alice's id.

Edge cases to keep in mind. `tabIndex` is stored as a string, so I compare it against `QString::number` of the live int. An item id the records lack maps to an empty string and fails, as it should. With several windows every tab is checked, but only one shown area is required. Once no caller uses `storedRecords` it can go. The file needs `QJsonDocument` included. What the tests should pin down is that, at the moment of snapshot or logout, every document tab sits on disk at its live index and the expected work area is stored as shown.